MidiPlayer exposes its volume and current file name as public mutable fields. Any caller can write them directly, bypassing the clamping in setVolume and the bookkeeping in loading. The state should be readable from outside but changeable only through the player's own operations. This matches how the WAV player is being tidied up.

Today `volume` and `fileName` are public data members of MidiPlayer. setVolume clamps to 0 … 100 before storing and passing the gain to the port, and loadSegment records the path only after a successful load. play compares against that path, ignoring case, to skip restarting the same piece. A caller writing `fileName` directly could make play wrongly treat a new request as already playing. Writing `volume` directly leaves the synthesizer's gain out of step. I want both kept as private members with read-only accessors of the same names. That keeps reads at call sites close to what they are now, and turns any external write into a compile error. The port is already exposed through a const `port()` accessor, so this follows that pattern.

Internally, loadSegment, play, currentName and setVolume switch to the private members. Behaviour stays the same: the defaults remain 100 and empty, and the header still says shutdown keeps the name. Outside readers need to switch to call syntax, and any external writers, probably tests, need a look. A test should pin that setVolume clamps (e.g. 150 reads back 100) and does nothing without a port. It should also check that fileName() survives shutdown.